The code that frames a page's bridge reply is written out twice. PageHost::bridge and PageRouter's "page process gone" path each decide separately between parts and plain JSON and set the content type. The two copies can drift apart, and a page could then get a reply framed differently depending on which path answered. The framing should live in one place.

Today PageHost::bridge checks the call's Accept with wireparts::accepts against wireparts::MediaType. It writes the page's reply with wireparts::write, in parts or as plain JSON, and sets contentType to the media type plus "; charset=utf-8" only when parts are accepted. PageRouter's catch for PageProcessGone does the same thing by hand. It also builds the done/ok/error object inline, and that object duplicates finalError from the PageCalls source, where finalError is hidden in an anonymous namespace.

I am adding a free function, bridgeAnswer(reply, call), declared in the shared host header next to the interface both classes implement. PageHost::bridge then returns bridgeAnswer(page->bridge(...), call). For PageRouter I move finalError out of the anonymous namespace in the PageCalls source, declare it in PageCalls.h, and include that header in PageRouter. Its definition in the PageCalls source and its behaviour stay the same. bridgeAnswer still needs a definition where both classes link to it. I prefer a free function over a base-class helper because the router's failure reply doesn't go through a page. Tests should check that the content type is set only when Accept names the parts media type, and that plain JSON comes back otherwise, for both the normal reply and the instance-gone error.